When a file holds several signatures and the time-stamp check of an earlier one fails while a later one passes, the failure record loses the crypto library's error lines. The record names the right signature and code, but its error-stack section is empty or wrong, because the later successful check has already cleared the context. This happens in verification, resigning and detached checks. Operators need the library's error text for the signature that actually failed so they can diagnose it. The record should carry the error lines of the failing check regardless of any later checks.

Today CheckEach loops over the signatures, calls the library's verify for each, and builds a TspCheckEntry that has the status, the time and the issuer/serial. Only after the whole loop do the callers read the error text. Resign calls GetCryptoErrorStack(settings.verifying) once the batch has returned. The FailPair and FailRoadFile helpers read GetCryptoErrorStack(road.context) whenever failure.errorStack is set. The problem is that a later call which succeeds empties the context's error lines. So when signature 1 fails and signature 2 passes, the stack they read no longer describes the failure.

The fix is to capture the stack on the spot: right after each call, if the status is non-zero, store GetCryptoErrorStack in a new errorStack field on the entry. If a missing stamp is forgiven because noTspIsError is 0, the status becomes 0 and that captured text has to be cleared too. A helper, TimeStampErrorStack, walks the entries from the end and returns the stack of the last failing one. That matches `failing`, which holds the last non-zero status and is the code the check returns. I could instead stop the loop at the first failure. But then the later signatures would go unchecked and drop out of the failure block, which changes the output. Re-running the failing check afterwards would cost time and still be fragile.

The callers also need to change. Resign takes its stack from the entries instead of the context. StepFailure gets a taken stack, and a shared FailureStack prefers that taken text when it is present. It falls back to the live context otherwise, so failures that are not about time stamps keep their current behaviour. The detached CheckPair passes TimeStampErrorStack(stamps) into its StepFailure. The non-detached verify path probably needs the same wiring, which still needs a look. One edge case: if a failing check leaves an empty stack, FailureStack falls back to the context. That is no worse than today.

The test signs a file, then adds a second signature with a stamp from the fixture TSP server. It confirms that signature 0 lacks a stamp and signature 1 has one. It then verifies with autoVerifyTsp and noTspIsError set. The checks are: the file goes to the error folder; the record names "Sign ¹: 1" with the no-time-stamp code text and does not name "Sign ¹: 2"; and the record contains the OSTL error-stack header line, proving the library's text survived the second, successful check.